The text the application error box shows for an exception that ended a command is decided inside the window code, so no unit test can check it. It should be verifiable without a UI. It is the exception's message with a closing full stop, or "An unexpected error occurred." for exceptions not derived from std::exception.

Today `showErrorBox(const std::exception_ptr&)` rethrows the exception. It hands `thrown.what()` to the string overload, or hands over `unexpectedErrorMessage` for anything not derived from std::exception. Choosing the text and showing the box are tangled together in Windows-only code. I will move the choice into a plain function in the rules file, next to `withClosingFullStop`. That function rethrows and returns the finished string. The window code then only calls `showMessageBox` with `GetActiveWindow()`, `BoxIcon::Stop`, `applicationTitle()` and that text. I still need to check that the string overload shows the box the same way, so that nothing visible changes. The outer catch-all stays in place, because `noexcept` still needs it if the box itself fails.

The rules file now needs `window_design.h` for `unexpectedErrorMessage`, and its header needs `<exception>`. A test should throw inside a try and pass `std::current_exception()` from the catch. It should check three cases: a message without a stop gains one, a message already ending in "." stays as it is, and a thrown non-exception such as an int yields "An unexpected error occurred.".